When the broker settings are changed remotely, for example a new address, user name or password, and the new settings cannot connect, the client keeps retrying them indefinitely. The device then cannot be reached over MQTT, which is the same channel needed to correct the mistake. Because the bad settings are already saved, a restart does not help either. The client should give new settings a limited time to connect. If they fail, it should return to the settings of its last successful connection and save those back, so the device becomes reachable again.

Today `setConfig` stores the new settings under `configMutex` and, if the client is running, restarts through `stopSteps` and `startSteps`. `startSteps` takes a copy of the settings and connects with them. When a connection fails, `onConnectFailed` logs the reason and calls `scheduleReconnect`, and it keeps doing so for as long as the client runs. The client never compares the settings in force with those that last worked. One mistyped host or password, sent remotely, therefore leaves the device unreachable. Many of these mistakes cannot be caught beforehand: an unreachable broker or a rejected login only shows up when the client tries to connect.

Checking the settings before applying them would need a second connection beside the live one, and it still could not tell a broker that is down for a moment from a wrong address. Reverting on the first failed attempt has the opposite problem: ordinary brief outages would undo settings that are correct. I prefer a time window. Settings offered through `setConfig`, including those in force at start, are on trial for a configurable time. If no start under them produces a connection by the deadline, the client goes back to the settings under which it last connected. The bookkeeping goes into a small object kept under `configMutex`, the innermost lock. It records when settings are offered, when a trial starts, each connect failure with its reason, and each success. The deadline runs on the client's existing `delayed` timer under its own key. When it expires, `endSettingsTrial` asks for a verdict and, under the same lock, swaps the settings.

`endSettingsTrial` holds `lifecycleMutex` while it takes the verdict and restarts, so it is ordered against start, stop and `setConfig`. If the client has already stopped, it returns without doing anything. If no settings ever connected, there is nothing to return to: it logs a warning with the URL, the user and the last failure reason, then keeps trying the current settings. If no failure reason was recorded, the log says "no answer". The restored-settings signal must be raised after the lifecycle lock is released. The slot that writes the settings back takes a lock of its own, and that lock is held around `setConfig` elsewhere, so raising it inside would risk a lock-order deadlock. The URL and user name go into the log through `String::excerpt`. The password is never logged.

The trial length is stored as an atomic count of milliseconds. `setSettingsTrial` clamps it to between zero and `std::numeric_limits<int>::max()`, because the timer takes an int. Zero, the default, turns the trial off, so existing users see no change unless they opt in. `startSteps` schedules the timer only when a trial actually started and the length is above zero. The log says plainly what will happen if the deadline passes.

Other parts must change too. The header gets the new signal, the setter, the trial member and the atomic. The configuration adapter for the broker section sets the trial length, connects to `settingsRestored`, and rewrites the configuration file when it fires, so a restart comes back on working settings. Its `detach` disconnects that slot. The service sets a one-minute default and lets tests shorten it through an environment variable, bounded by the full length.

Tests should cover these cases. After a good connection, settings pointing at an unreachable broker are reverted once the trial expires: the old settings are back, the signal fires, and the file holds them again. Settings that connect within the window stay in place. With no earlier successful connection, the client keeps retrying and raises no signal. A trial length of zero never schedules the timer. Oversized lengths are clamped. Stopping the client before the deadline means nothing is reverted.